The lab schedule window has two problems. First, after "登録して新規" and then OK in the item dialog, the date range widens only to the last saved item's due day, so the other items just saved can fall outside the window. Second, when the lab item file is damaged, the window shows a partial or empty list with no warning and still allows edit, delete, print, CSV export and picking. It should say which file failed, keep a visible notice, and block actions until a load succeeds. A wrong list in a clinic is worse than no list.

Right now RunLabItemDlg returns only SavedMaterialNo and SavedDueDate from CLabItemDlg. The dialog stays open after "登録して新規", so a user can save several items in one session, but the schedule window only learns the last due day. It widens its range to that day and selects that item. Earlier items whose due days fall outside the range are silently missing. My plan is to listen to CLabItemDlg's saved signal in RunLabItemDlg and collect every due date. I pop the final one, because it is already SavedDueDate, and return the rest in a new third field, earlierDueDates, of LabItemDialogResult. The window then widens to cover all of them. I prefer this over reopening the dialog's internals, since the signal already carries the due date. Existing brace-initialised results in tests need the extra empty member.

For the test I drive the real dialog instead of the runner hook. OnItemDialog polls activeModalWidget for a visible CLabItemDlg. It fills category, staff, item name and due date through the numbered control ids, clicks kIdSaveAndNew, fills a second item and clicks the button named "1". I add a staff record so the staff combo has "技工 一郎". The refresh after the dialog closes should show a range from 7 March to 27 March 2026. It should list 模型 before 咬合床, select the last saved item, and that item should read back with CompletionDate 20260308. That last check is what ReadItem is for.

The second problem is the read path. When MATERIAL.BTR is cut short, the load returns whatever it managed to read and the window treats that as the truth. UpdateControls enables edit, delete and OK purely on whether something is selected, and print and CSV are not gated at all. I want a read-failure state, kept in an m_readFailure object from a shared readfailure helper that the standby dialog also uses. With it, each load can report once, in a message box naming the file and pointing at "velodb check". A red word-wrapped QLabel above the views stays shown while the last load failed. When reading fails, UpdateControls disables edit, delete, OK, print and CSV.

"Once per load" exposes a quirk. Build calls setChecked on the stored view's radio before the first refresh. If that radio's toggle handler reloads, the window reads the file twice before it is even shown and would report twice. Blocking the radio signals around that setChecked removes the extra read, and the first refresh still shows the stored view. Switching to the by-item view is a genuine new load, so it should report again. The test expects the count to rise to two at that point.

Picking mode also needs care. An empty list currently opens the item dialog at once to offer a new item. When the empty list comes from a failed read, that offer is wrong. The picking path must check the failure before calling the item dialog runner. With OK disabled, GetSchedule then returns an empty string on cancel.

The test truncates the file to a quarter after calling recman::Shutdown, keeping a sound copy to restore later. It then checks the message counts, the notice text and the disabled actions. It also checks that the Delete key raises no YesNo prompt. After restoring the file, a refresh hides the notice, shows all 30 cards and re-enables CSV. The picking run asserts that the runner is never called and that a third failure message appears. I'm renaming the test to cover both failed reads and failed deletes.